When the system asks the game to end (a kill, Ctrl+C, a closed terminal), the journal does not say so. Today the recorder is closed with only an exit status, so a replay cannot tell a run that was ended by a signal from one that quit or crashed. A run asked to end should exit with 128 plus the signal, and its journal should end by naming that signal. Replaying it should reach the same cast and total, succeed, and say "ended by signal N". A single flipped bit anywhere in a journal should also always be caught as damage. It must never replay as a whole run or be read as the game departing.

Right now `playShortGame` builds its recorder inline. It passes a lambda to `GameHarness` that makes a `journal::Recorder` with the sim clock and the ranking file as anchor. At the end it calls `r->finish(status)` and reads the journal back into `out.journal`. The two casts are spelled out inline too: the click on `Form1.picP`, the right button pressed `press` ms after it and held for 200 ms, then the run, the prompt click and the settle. The new tests need that same journaled game and that same cast, so I'll lift them into two helpers. `journaled(Bytes&)` returns the wrap, and `spendACast(h, press)` plays one cast. `playShortGame` then shrinks to a call of each. The one change in behaviour is that the end hook calls `finish(status, s.endingSignal())`, so the signal reaches the journal's End record.

Why record the signal separately instead of reading it out of the status? A status of 128 plus N could just as well come from a plain `quit`. The replay should be able to say that the run was ended by the system, and by which signal. With the signal beside the status, the End record's `a` holds the status and its `b` holds the signal.

The signal test needs to pin down where the request is served. The platform serves it where the game next pumps or waits in an event loop. So I cover a pump during a swing with SIGTERM and SIGHUP, and the record window's modal loop with SIGINT by sending `terminate` and then clicking `cmdING`. For each case the test asserts four things. `exitStatus()` is 128 plus the signal. The last decoded record is `Kind::End` with `a` and `b` as above. The replay returns status 0 with a message containing "ended by signal N". And the replay has exactly one line and the same `TOTAL_KG` the game held. One line is right because only the first cast was completed. I read the total inside the harness scope and decode the journal after it. The harness has to be destroyed for the end hook to run and fill `journal`, and the closure holds `out` by reference, so it must outlive the harness.

The other half is integrity. The encoder now closes each block of records with a CRC-32 check, and the End record sits inside the last checked block. Without that, a flipped bit in a status or kind byte could turn a damaged file into something that looks like a clean ending. The worst case would be a bogus departure, or a run accepted as whole. A per-block check also keeps cut-short files replayable up to their last good block. A single checksum over the whole file would throw that away.

For the flip test I keep things deterministic. I spread 700 flips evenly over every bit of the short game's journal rather than picking them at random, so a failure names a reproducible bit. Every flip must give a nonzero status, and no message may mention "departure". Almost all flips should be reported as "damaged at record", and I require more than nine tenths. The exceptions are flips in the header, which are refused, and a flip of the last check's kind byte, which leaves a tail that reads as cut short. The threshold leaves room for those few.

The existing cut-at-every-byte and random-bytes tests still run against the reworked `shortGame()` journal. The decoder's handling of trailing zeros and of the new Check and Stop kinds probably needs their counts looked at again. The contract tests on the real platform and the ranking-save tests change alongside this, but they don't touch this file's helpers.